Several skin-engine source files each carry their own private copy of the same small helper that builds an EngineMessage from a command, an optional argument and an optional flag. The copies sit in anonymous namespaces, are identical, and drift risk grows with every new file that needs to send engine commands. We want one shared way to build these messages that every file uses, with the per-file duplicates gone. Behaviour must not change: every SendToSelf, SendToParent and SendToChildren call should carry exactly the same command, argument and flag as today.

Right now this file, like the message handler, the TsCommonData implementation and the move/resize handling, defines a local `Command(EngineCommand, intptr_t argument = 0, uint16_t flag = 0)` that just returns `EngineMessage{command, argument, flag}`. Here it is used for PrepareCache in BuildCache, GetColor in ParentColourFor, GetSectionUnder with the query pointer as argument, and HasOwnSurface in DependsOnParent. Nothing about these copies differs, so the duplication is pure maintenance cost.

I'm replacing every call with a shared `Message(...)` with the same parameter order and defaults, and deleting the local definitions. `Message` has to be declared somewhere all these files already include, probably next to EngineMessage itself; that declaration still needs a look to confirm its defaults are 0 for argument and flag, since calls like `Message(EngineCommand::PrepareCache)` rely on them and the flag-bearing calls elsewhere pass `0, 1` or `id, 1` explicitly. I considered keeping the name `Command`, but in the handler file the enum is aliased as `C` and the switch reads `message.Command`, so a free function named Command beside a member of the same name reads confusingly; Message names what is produced. While touching these lines I'm also reflowing BuildCache and the ternary in ParentColourFor to fit the line width, which is formatting only.

Edge cases are minimal: the GetSectionUnder argument is still `reinterpret_cast<intptr_t>(&query)`, and the GetColor result is still cast to uint32_t. I need to make sure no other file still refers to a removed `Command` helper, and that the shared `Message` doesn't collide with any local symbol named Message in these anonymous namespaces. A test should confirm that `Message` with defaults yields argument 0 and flag 0, that explicit arguments pass through unchanged, and that existing engine behaviour tests (cache preparation, parent colour lookup, section-under forwarding) keep passing.